Updating a large install is slow before any hashing starts. The scan reads the previous "installed.json", which for a big game can be several megabytes, and only after that asks the file system about each file of the new manifest, one file after another. These two waits could overlap. The caller should also be able to start reading the state file earlier, so that its other work hides that cost. Results must not change. The list of previous paths handed to the apply step should hold only files that really need deleting.

Today `scan` reads the previous state itself with `read_installed(dir)` at the start, and skips it in repair mode. Only then does the trust pass take a stamp for each new path. Both steps are bound by I/O, and they run one after the other. I want the caller to be able to start the read sooner, so `scan_install_dir` takes an optional `InstalledReader*`, which defaults to null. With a reader it takes the result from there, and without one it reads the file as before. While the calling thread waits on that read, up to three threads of the scan's own take the stamps of the new manifest's paths in blocks. The trust pass then uses those stamps in its own order. I am not reordering the pass or splitting it across threads. Each prefetched stamp is the same query the pass would have made, links followed, so only the moment each query runs moves earlier and the logic stays as it is.

There are edge cases. If no thread can be started, the calling thread takes every stamp in `wait`. If the folder cannot be opened, or a path breaks the manifest path rule, the stamp falls back to the joined path instead of a path relative to the open folder. A manifest too small for a second block starts no prefetch threads, and the calling thread takes those stamps itself. The destructor has to stop and join the threads even on an early return. The header comment about thread counts needs updating. `previous_paths` now narrows to previous paths that the new manifest lacks and that stay inside the folder, so the apply step no longer filters them itself. Callers of `previous_paths` probably need a look.

Tests should pin down several things. The results with and without a reader should be identical. Prefetched stamps should match what the scan would have taken itself, including for absent files and unsafe paths. `previous_paths` should exclude kept paths and paths that leave the folder. Repair mode should still give nothing there.